The gfx code, its tests and its benchmarks do not follow one formatting convention. Function bodies open their brace on a new line. Closing-namespace comments sit one space after the brace, and trailing comments also use one space. Include blocks list the file's own header first. The code should be brought into one consistent style so that diffs stay small and reviews stay focused on substance.

In this benchmark file, each function puts its opening brace on its own line. That covers submitDraws, runFrames, BM_FrameRecording and BM_FrameOpenGL. The closing anonymous-namespace comment has a single space before the "//". The shader loader and the GL and recording test files follow the same pattern, and their includes open with the local header before the system and gmock headers. The target style is what an automated formatter in a Google-like configuration produces. That style attaches function braces to the signature line, puts two spaces before trailing comments, and orders includes as third-party, then standard library, then project headers.

I am applying this as a purely mechanical reformat across the gfx sources, tests and benchmarks together, rather than editing files piecemeal, so the whole tree settles at once. In this file only brace placement and the namespace comment move. The draw loop, the view numbering comment, the DISPLAY and glfwInit skip path and the BENCHMARK registrations keep exactly the same tokens. Behaviour must not change. The check is that everything still builds and that the existing recording and GL tests and both benchmarks run as before. Running the formatter a second time should produce no further edits. No new test is needed.